The polynomial gcd answer has an arbitrary scale. Whatever multiple the Euclidean steps happen to end on is what the user sees, so gcd of 6x^2-6 and 4x-4 can come out as a fraction multiple of x-1, or with a negative leading coefficient. The answer should be scaled in a fixed way. Its content should be the gcd of the operands' contents, meaning the gcd of the numerators over the lcm of the denominators, and its leading coefficient should be positive. Answers then agree with hand work and with each other. Polynomials with named coefficients, error messages and the zero polynomial should come back as they are.

Today `polyn_gcd_steps` hands back whatever polynomial the last nonzero remainder is. It is right up to a constant factor, but that factor depends on how the division steps scaled things. I want to add a step after the gcd is found. It rescales a copy of the gcd against the original operands. It returns a copy rather than changing the input, because callers still own the term list they computed. A message polynomial or a zero gcd is copied through unchanged.

The scale comes from contents. For a list of plain numbers, I split each coefficient with `BigNumber::splitFraction`, drop the sign of the numerator, and take the gcd of the numerators and the lcm of the denominators. For the operands I fold these together and skip null or zero operands. The factor is the operands' content divided by the gcd's own content. I flip its sign when the leading coefficient is negative, and then multiply every term by it. I pick the leading term by the largest exponent instead of trusting the list order, since the copy need not be sorted. If any coefficient anywhere is not a plain number, by `polyn::isPlainNumber`, I give up and return the gcd unscaled. A content over named coefficients has no meaning here. If every operand is zero, the factor reduces to one, so only the sign gets fixed.

The gcd command and anything else that shows a gcd probably has to call this step with its operand list. That still needs a look in the handler. Tests should pin down a few cases: 6x^2-6 with 4x-4 gives 2x-2; fraction operands give a fraction content; a negative leading remainder comes out positive; a named coefficient leaves the answer untouched; a zero operand does not change the content.